The driver's reply handling needs to match how each kind of command actually ends, and three cases need coverage. The ISDN information texts (S0 and S1) end at a backspace. Sometimes a final code follows and sometimes nothing does. Either way the text must come back whole with any "&" doubled, count as OK, and leave nothing behind for the next command. A download verdict must still be recognised when an earlier "OK" arrived in the same burst. The boot reset must visibly drop DTR, hold it low for its wait, and raise it again. Without this, answers can drift out of step with their commands.

The serial link is gaining a way to end a reply at its final code rather than only at a quiet gap. It also reports how the last reply ended and whether the link has fallen out of step. That choice now matters per command inside the driver, and the driver-level tests need to pin down the commands that do not end at a plain final code. The information texts for DRV_ISDN_S0 and DRV_ISDN_S1 end at a backspace. For S0 the device still sends "\r\n\r\nOK\r\n" after it. For S1 nothing follows and the line simply goes quiet. In both cases the caller's buffer should hold the text up to the backspace, with "&" doubled, probably because it ends up in a label where a single ampersand is taken as a mnemonic marker. The record's ok should be 1 even though no OK came before the backspace.

The risky edge case is the trailing OK after the S0 text. If it stays in the input, the next query (ATS91? for DRV_LANGUAGE) could read it as its own answer and return the wrong value. So the test sends that query straight afterwards and expects value 1. This probably relies on the link dropping input that arrived before a line went out, which the link tests also cover.

The download verdict goes the opposite way. It must not stop at the first final code. It reads until the line falls quiet, so "OK" followed by "UPGRADE SUCCESSFUL" still yields 3. For DRV_BOOT_RESET I want an observable order rather than trusting the code: DTR goes low, then high, exactly two changes, at least 50 ms apart. That needs a DTR observer hook on the test link. The fake device's pacing also has to deliver chunks whole, so a busy machine doesn't split a reply into pieces that look like its end. Otherwise these timing-based tests would be flaky.